The catalogue code still uses lowerCamel method names: rootAdded and tableFound on the sink interface, take on the table-key allocator, and icon on the image list. The rest of the project is moving to PascalCase member functions, with indented access specifiers. The catalogue sink, its tree implementation and its callers should follow that style. Behaviour stays exactly as it is.

Today CatalogueTree overrides rootAdded and tableFound from CatalogueSink. rootAdded creates the root item with the database path as its text and tooltip and RootKey() as its key. It sets the database picture, finds the node again by key, throws a logic_error if the lookup fails, and expands it. tableFound throws if no root exists yet, then adds a child with the entry's key and name, plus the stored name when that name differs. Both fetch their pictures through images_.icon. The behaviour is fine. Only the names are out of step.

I rename the two overrides in the implementation and in the class declaration to RootAdded and TableFound, and call images_.Icon. That depends on ImageList's accessor being renamed as well, which I still need to check. Because these are pure virtuals, CatalogueSink has to change together with every implementer: the Collector in the catalogue source, the Recorder in the tests, and the calls in RunCatalogue. Otherwise `override` fails to compile. The same sweep covers TableKeys::Take, the ProviderError accessors, and the window helpers. The existing tests for key allocation and root-before-table ordering are enough, and they only need their call sites updated.